When a grid cell editor opens over a cell whose text is wider than the box, the box scrolls to show the end of the text, so the user can't see how the value starts. Opening should still select the whole text, so typing replaces it, but the box should show the text from its beginning.

Right now `CellEditor::open` sets the line edit's text and calls `selectAll()` inside the `qobject_cast` block. That happens before the editor is shown, raised and given focus. `selectAll()` leaves the cursor at the end, and a `QLineEdit` scrolls to keep its cursor visible, so long text shows only its tail. The selection is also made before `setFocus`, so it probably isn't reliable if focusing changes it.

My plan is to take the selection out of that block and set it as the last step, after `setFocus`. I'll use `setSelection(len, -len)`, which anchors at the end and runs back to the start. The whole text is still selected, but the cursor sits at position 0, so the start stays in view. To do this, `box` has to live outside the `if`. The early return for when the screen's own writing hides the editor stays as it is. Empty text gives a zero-length selection, which is harmless. A test should open the editor on text wider than the box, then check that the selected text is the whole value and that the cursor position is 0. It should also check that typing a key replaces the value.